Everything the game prints to the player comes out in English whatever the player's language: the usage text and the command line's error messages. On a Linux desktop, a player who sets their language should get those texts translated where a catalog for that language exists. The log should stay English, and Windows and the browser build should keep working as they do now.

Right now main calls Platform::PrepareProcess, sets the default data folder and parses the command line. Nothing sets up a language first, so the usage and errors printed during parsing are always English. The language has to be chosen before CommandLine::Parse runs, because that is when the player first sees text. I put the call straight after PrepareProcess. It needs the folder where the message catalogs live, and that is a build-time fact. So I take it from a TRAVOLK_LOCALEDIR definition when the build provides one, and pass an empty string otherwise. I don't hardcode a path here: installed and uninstalled builds differ, and the build system should decide.

Each platform's ChooseLanguage and Translate handles the rest. The browser version does nothing and returns its text unchanged. The Linux version binds the catalogs and adjusts only the messages locale. The build files still need to define TRAVOLK_LOCALEDIR and link libintl where needed, and the Windows platform file needs the two functions too. A test should check two things. When no language variable is set, or it is C, the usage prints unchanged. When a language is set but has no catalog, the English text comes back.